While a macro is being recorded, the Record button shows its selected face, Stop. When the pointer rests on the button, the hover face takes over, so the user can no longer see that recording is running or that a click will stop it. The selected face should stay visible under the pointer for this button.

Today CPngButton::CurrentLook picks a face in a fixed order. It uses pressed while isDown(), then hover whenever hover_ is set, and only then the selected face. A selected button under the pointer therefore always shows the hover face. For most buttons that is fine, but the macro Record button uses its selected face to show a mode. I don't want to reorder the faces for every button, because other toolbar buttons probably rely on hover feedback even while selected.

So I'll add an opt-in setter, SetSelectedOverHover, stored in selectedOverHover_ and false by default. CurrentLook skips hover only when selected_ and the flag are both set. MacroPage turns it on for controls_.record after checking that it isn't null. Pressed still wins over both. A test should pin these cases: a selected, hovered button with the flag shows the selected face; without the flag it still shows the hover face; an unselected, hovered button with the flag still shows hover.